When a plugin entry fails partway through an install, because of a short write, a full disk or a checksum mismatch, the file it was meant to replace may already be gone. A half-written file is left under the real name. The installer also says "Install Successful!" before the written files are actually on disk, so a crash or power loss right after can lose an install that was reported as good. Each installed file should replace the earlier one only once it is whole and verified, and success should be reported only once the install is durably stored.

Right now `copyEntry` gets its output through `InstallFolder::createFileIn (folder, fileName)`, which makes the entry's file anew under its final name. It then streams the entry into it in 8 KB chunks through a `DescriptorOutputStream` while taking the CRC-32. After a flush it compares the copied count, the stream's failure state, the size on disk and the stored checksum. Only then does it mark the file hidden and report `complete`. `installPluginArchive` deletes the archive from the target and returns success straight away. Nothing is forced to disk, which the comment explains is to avoid an fsync per entry.

The problem is the order of these steps. The name is taken before the content is known to be good, so returning `incomplete` still leaves the damaged file in place, and whatever was there before is lost. On the durability side, the flushed writes can still be sitting in the page cache when the user sees the success message.

I want each entry written beside the file it replaces and moved onto the name only after every check passes. A small platform type, `FileReplacement`, will own the open descriptor of the side file. It exposes `getDescriptor` for the stream and for `markFileHidden`, `getFileSize` for the length check, and `putInPlace` for the final step. Hiding goes before `putInPlace`, so the attribute travels with the file and the name never points at an unhidden version. A failed `putInPlace` counts as `incomplete`. I am still not forcing each file to disk: the install calls `target.forceToDisk()` once at the end, after `deleteFile (archiveFileName)`, so the archive's bytes never need writing out. If that call fails, the install returns the "Failed to write to file:" error with the target folder path instead of success. One sync at the end keeps the speed the benchmark compares against unzip and bsdtar.

Some edge cases need care. If an entry returns early or fails a check, the side file has to be removed and the earlier file left untouched. I need to confirm that `FileReplacement` does this on destruction. The side file's name must not collide with real entries. The `hidden` branch for an entry the install did not write still hides the earlier file. Its local `openat`/`fstat` helper, which opens without following a link and only hides plain files, becomes a shared `markFileHiddenIn` in the platform layer. I have to make sure that helper keeps the no-follow, plain-file rule.

Other things change with this. `InstallFolder.h` moves from installer to platform, next to the other descriptor helpers, so both this routine and the timing harness need their includes updated. The `fcntl.h` and `sys/stat.h` includes leave this file. `forceToDisk` has to exist on whatever `target` is, probably by syncing the folder, so that the renames themselves are durable.

Tests should cover these cases. An entry with a wrong checksum, or a stream that stops short, must leave an existing file of that name byte-for-byte intact and leave no stray side file. A successful install must produce files with the right content and the hidden attribute where the rule asks for it. A simulated sync failure must yield the failure outcome rather than "Install Successful!".